The span setup in the affine texture and fog fillers divides through a reciprocal-table helper, SpanDivisor, instead of dividing directly. It brings 128-bit arithmetic, a constexpr table and a subtle correctness argument, all of which has to be tested against real division. We want plain truncating division back, with the same results, so the arithmetic stays simple and portable.

Today SpanDivisor holds a 256-entry table of floor(2^63 / n) + 1 for counts below 256. For those counts it multiplies |a| by the reciprocal in unsigned __int128 and shifts right by 63. Larger counts fall back to a / n. setTexelPair, AffineTextureRows, AffineFogRows, PerspFogRows and FogLevels all take a SpanDivisor built from n. The header comment argues that the result equals truncation toward zero, and the spans test checks this for every n up to 600. Since the helper only reproduces a / n, I will pass the int32_t count itself and write wrapSub(...) / n everywhere. That removes the __int128 dependency, the <array> include and the table. I am not keeping the table and merely narrowing its use, because it adds nothing in correctness.

The callers only divide after n <= 0 has already returned, so n is always positive. The cases that need care are INT32_MIN and its neighbours, and the division test checks these for the helper. The division test against SpanDivisor goes away with the class. The existing span reference tests still cover texel and fog steps. It is probably worth checking that no other file still includes the header for the table or names SpanDivisor.